The demo that drives a Kestrel programmer through the SDK is easy to misread. After it starts an image and polls, it prints "checkKestrelExecutionStatus -> 1" and then lists any errors, but nowhere does it say whether the run passed or failed. A reader can easily take status 1 for success when it only means the run has finished. The demo should print a clear pass/fail verdict for each run, tied to the errors it is based on. It should also use the SDK's named values instead of bare magic numbers, since people copy this demo as example code.

Right now `run_image` starts the image, polls `checkKestrelExecutionStatus` until it returns 1 or 1000 polls go by, prints "-> 1 after N polls", and then calls `report_errors`, which prints the error count and each error's code and text. The missing piece is interpretation. Status 1 means finished, not passed, and whether the run succeeded depends on the error list that follows. Someone reading the output, or copying the code, has to know that rule. I want the demo to state it outright.

The verdict depends on the errors, so `report_errors` needs to hand something back. I'll have it return the count from `getNumberOfErrors`. Zero errors after a finished run means PASS. For FAIL, the verdict line should name the error it rests on. The first error is the natural one to quote, so I'll add a small `first_error` struct with the code and a fixed 256-byte text buffer, filled when n == 1. I copy the text with `snprintf` and don't keep the pointer, because I can't be sure how long the SDK's description string stays valid. The copy also truncates cleanly if the text is long. The other callers (the failed start, the failed `addKestrelImage`, the failed connect on handle 0) pass NULL and ignore the return value. They already know they failed, so nothing changes for them.

The other option would be to decide pass/fail inside `report_errors`. But that function is also used in places where no run happened, so a verdict there would be wrong. Keeping the verdict in `run_image` keeps it next to the finished-status check it depends on.

On edge cases: the poll loop stops at 1000 polls even if the status never reaches 1, and the print still says "-> 1". That problem exists today and I'm leaving it alone here. The verdict line itself doesn't claim anything beyond "finished" and the error count. An error with an empty description should not print empty quotes, so the quotes go around the text only when it is non-empty, as `report_errors` already does. The `first` struct starts as {0, ""}, which makes the fallback well defined even though FAIL only prints when the count is non-zero. I'll also add short explanations elsewhere: that a true start means programming has begun, that handle 0 means no connection and the reason is on handle 0, and what the discovery count is.

The bare numbers become named constants: `KESTREL_INFO_IP_ADDRESS`/`UNIQUE_ID`/`PORT_NAME` for fields 1–3, `KESTREL_MEDIA_INTERNAL` for media 1, `KESTREL_EXECUTION_FINISHED` for status 1, and `KESTREL_FEATURE_WRITE_METRICS`/`KESTREL_FEATURE_OPEN_TRACE` for the two special-feature codes. These have to exist in KestrelControlSDK.h with exactly the old values. That header change belongs with this one, and I still need to check that the names match. The argument 1 for "replace" in `addKestrelImage` stays a literal for now, since I'm not sure a name exists for it.

For tests, against the SDK's simulated or fake backend if the project has one: a finished run with zero errors must print "result: PASS". A finished run with errors must print "result: FAIL with error 0x…" using the first error's code and quoted text, with no quotes when the text is empty. The calls on the start, store and connect failure paths must still only list errors and print no result line.